The dashboard store test fixture always builds the store on its built-in gated fake telemetry source, so a test cannot hand the store some other telemetry source. Tests need to supply their own source when the gated fake does not fit the behaviour under test.

Today makeStore always passes the fixture's `source` member, a shared_ptr to GatedTelemetrySource, straight into the DashboardStore constructor next to `defaults` and `database`. Any test that wants the store to read from a different TelemetrySource implementation has no way in. The fixture hard-wires the gated fake. I could make `source` itself a base-class pointer, but tests probably rely on it being a GatedTelemetrySource to drive its gate, so changing its type would break them.

Instead I'll add a separate `telemetrySource` member typed as shared_ptr to TelemetrySource. It starts null. makeStore will use it when it is set and otherwise fall back to `source`. Existing tests therefore keep their behaviour untouched. A test that sets the override must do it before calling makeStore, because the pointer is read only at construction. A test for this should confirm that the store actually consumes the substituted source rather than the gated one.